When a procedure such as Supcon or Sync is given an input DES whose event label appears in the event list with a different control status, the user is asked how to resolve it. That question should come right at the input's name prompt, before the procedure runs, and while the user waits there the user directory must stay free so another instance can keep working. The running procedure must not ask again, even if it reads that input a second time. Otherwise one undecided user blocks everyone sharing the directory, or gets asked the same thing twice.

Today, as I understand the flow, the label-conflict question for an input DES probably comes up only once the procedure's child is already reading its inputs. By then the child is probably holding the lock on the user directory. So while a person sits at a y/n prompt, every other instance sharing that directory waits. That is wrong for an interactive question whose answer time is unbounded. There is also the risk that a procedure which opens the same input more than once asks the question each time.

The fix I want is to move the question to the point where the user types the input's name. That is before the child starts and before any lock is taken. The answer is then carried into the child, so the child itself never prompts. One alternative the code suggests is releasing the lock around the prompt inside the child. I prefer not to do that: the child would read directory state, drop the lock, and resume on state that may have changed. Asking up front keeps the child's locked section free of user interaction. Carrying one answer per input also covers the case of a procedure reading its input again: the stored decision is applied rather than asked anew.

The answer has to have its effect. With "y" the file's label takes the list's code, so F.DES ends up with X at 12001 (controllable). With "n" it keeps 12000. In both cases the event list must not be rewritten for X. Whatever the other instance adds, here Y at 12003, must survive, which shows the lock was not held across the prompt and that A later merged rather than overwrote. Supcon and Sync reach the input prompt through different menu paths (Sync asks for a count first). So I need the prompt-time check in whatever common input-reading path both use, and I still need to look at which procedures share it.

The test should drive a held instance to the point just after F's name is entered and confirm all its input was read. After a short pause it runs a second instance that creates a DES with a new label Y and quits. That second run must not time out and must exit cleanly. Then it feeds the answer and the remaining names. After that it checks several things. MAKEIT holds "R = Supcon(F,SPEC)" or "R = Sync(F,SPEC)". F.DES has exactly the expected label and the events {2, code}. EVENTLIST.TXT is exactly X: 12001 followed by Y: 12003. R.DES exists.

Running both a "y" and an "n" case across two procedures pins down that the answer itself, not a default, decides the outcome. It also shows the question is asked once and consumed correctly, since any extra prompt in the child would desynchronise the scripted keys and break the rest of the dialog.